The README screenshot program captures the search window, the viewer and the paths page, but the monitor window has no picture. With a display, the auto-index monitor now shows its own window, so the README should show it too. The picture should come from the real monitor running on the small sample tree only, not the whole disk, while it applies a few ordinary changes a user might make: a new file, an edited file, a deleted file and a new folder. The window then has to close cleanly so that the screenshot run still ends with the right exit code.

Right now the screenshot program indexes a small sample tree in a private data folder. It opens the real search window, the viewer and the paths page one after another, saves each as a PNG, closes them, and returns nonzero if any save failed. Nothing in it starts the monitor, so the new monitor window is never photographed. The header comment at the top of the file lists the pictures, so it needs to mention the monitor as well.

The monitor needs more context than the search window. I'll build a `MonitorWindowContext` by hand, filling its app part with the open database, the log, a `CPathMgr` reloaded from the database, a `CDbSysSettings` loaded from it, and a `CAppSettings` whose dbPath points at the private home. A `CWindowReporter` stays alive for the whole block. It sets the message-box shower and, probably, also installs the progress-window factory, so boxes and progress show as windows. I'll set the priority to mpMax so the initial pass finishes quickly. I could go through `RunMonitorWindow` the way the app does, but that loads the library and blocks until the monitor stops. Creating a `CMonitorSession` directly lets me drive it, wait on it and save it in between.

Scope is the main edge case. The paths rules include the root "/", and a monitor with that rule would watch the whole disk. So before this block I run `/Paths remove /`, which leaves only the sample tree. Then I wait until the activity tree has at least 3 top-level rows and `ReindexRunning()` is false, so the initial pass is over. After that I make the changes: a new budget report in Finance, a rewritten Holiday letter in Letters, budget-notes.txt deleted, and a new Projects/Orchard folder holding plan.txt. I wait until the row count reaches 7, call Settle, and save monitor.png.

Shutting down needs some care. `ConfirmExit` asks the user a yes/no question, so a `platform::MessageBoxRecorder` primed with IDYES answers it. I then wait for `session.Stopped()` before the block ends and before `db.Close()`, so no monitor thread is still touching the database. Every wait returns 1 on timeout, so a stuck monitor fails the script instead of hanging it. A failed save is counted in `failed`, as it is for the other pictures.

The includes I need are QTreeWidget for the activity count plus the settings, path, message-box, monitor-window and reporter headers. scripts/screenshots.sh probably already collects every PNG written to the output folder, but it is worth checking that monitor.png gets picked up, and the README needs a reference to the new picture. The only real test is running the script under xvfb-run. Once the edits are made, the run should finish with exit code 0 and produce a monitor.png whose activity rows include the four changes.